The picture trace worker's thread launcher is a process-wide setting that tests swap through a global setter and must remember to restore. That shared state can leak from one test into another, and it ties every AppState to the same launcher. Make the launcher belong to each application state. A test should be able to hand in its own launcher (one that fails, or a walk that waits) without touching anything global, and the real program should still use a plain std::thread.

Today trace_job keeps an atomic global, gLauncher, that defaults to LaunchStdThread. SetTraceThreadLauncher replaces it, and null puts the default back. StartTraceAnalysis calls gLauncher.load() to fill app.busyTask.worker. Every test that changes it has to reset it in a teardown or a guard: the trace scan test's TearDown, the LauncherGuard in another suite, and the shell quit test. A test that forgets leaves the change behind for whatever runs next. The AppState already carries a JobObserver pointer for test hooks like fileFault, so the launcher fits naturally there. I move the TraceThreadLauncher typedef into document_context.h next to JobObserver, add a traceLauncher field defaulting to null, and pick the launcher in a small LauncherOf(app) helper. It uses the observer's launcher when both the observer and traceLauncher are set, and LaunchStdThread otherwise. That covers a null observer and an observer without a launcher. SetTraceThreadLauncher goes away, and the header index comments change to match.

Callers then set app->observer to a local JobObserver and clear it afterwards. The observer has to outlive the start, so the fixture holds it as a member and LauncherGuard owns one. The ScopedTestClock helper now takes the player and stores the clock on player.clock instead of calling SetVideoClock, so its uses pass player. The tests should still check that a throwing launcher leaves traceRunning false and the worker not joinable, and that a quit stops the trace for good.